The private temporary folder and the child-process code live under the lint module, and the folder reports textlint's own temp-path failure text. Other parts of the plug-in need them without depending on textlint. They should become lint-independent building blocks, and the textlint fix run should keep its current diagnostics.

Today the fix run creates a PrivateTempFolder whose create() takes no argument, and on a temp-path failure it reports lint_text::TEMP_PATH_FAILED from inside the folder code. The child is started as a ChildProcessTree, which comes from the lint module. Both are moving to a process module. Because of that, the folder can no longer include the lint failure texts. I make create() take the failure text as a parameter rather than giving the process module its own copy of the message. That keeps the wording the user sees unchanged and keeps the dependency pointing one way. In this file the call becomes folder.create(lint_text::TEMP_PATH_FAILED), the include changes to the process path, and the child is declared as the process module's ChildProcess.

The check run needs the same edits. startTextLint and waitOrEnd in the textlint run code need their signatures switched to ChildProcess. I keep the reverse-order declarations of the temp files so they are still deleted before the folder. A test should pin down that a temp-path failure still reports the same text, and that a fix run still ends or reaps its child tree as before.